The report and the DR governing step each work out the special vehicle's combinations for the design rows from rows 8 and 16, in two separate places. This risks the printed values and the governed values drifting apart. Both should come from one shared definition so they stay consistent.

Today PrintedValue in the report builds a SpecialCombinations from row::SpecialLoad and row::AllDeadLoad. It then switches on the row to pick ultimate, service, shortTerm or longTerm, and falls back to f(g, r, s) for any other row. The combinations file has its own SpecialValue that does almost the same thing. The differences are that it multiplies the ultimate value by gamma0, and its default case returns longTerm, since it is only ever called over kDesignRows. The two differ only in γ0 and in the fallback, so they can be one function.

I am giving the shared function the report's behaviour: no γ0, and the row itself for anything else. GovernBySpecialVehicle then applies γ0 to UltimateBasic itself, so moment, shear and shearMoment keep their present values. kDesignRows moves into the header, and <array> goes with it. A test should check two things. First, the printed special rows equal the combinations without γ0. Second, the governed row 12 is still γ0 times 基本组合, and a non-design row prints unchanged.